The scenario tests repeat themselves. The "whole list or nothing" rule for get_scenarios_list (70) is covered by a table of failing parts, yet a stop while a part is late has its own near-copy test with its own hand-written handler. The encryption stop test calls the stop helper twice, choosing the scenario by hand before each call and passing a request count that the helper could work out itself. I want the stop to be one more row in the list table, and the encryption stops given as a single list. The coverage must stay the same, and the file's header comment should be shorter.

ListFailingPartWritesNothing runs each case through run_and_stop with a threshold of 10 requests. For each case it checks that no stop was sent, the result, the request count, and that listed() is empty. The first reply is served clean and every later one gets the case's fault. ListStoppedWhileAPartIsOnItsWay sets up a three-entry list itself. It delays only the second reply by 800ms, stops after 2 requests, and checks at_return == 2 and an empty list. It is the same idea, "no half list behind", with one more way to fail, so it belongs in the table.

The only real difference is the stop. I add a fault named late with delay = 800ms and a row "a stop while the second part is late". Its first part holds entry A, its second holds entry B, and it expects -9 after 2 requests. The served counter already faults every reply after the first, so the late second reply falls out of the existing handler. The loop then has to branch on c.result == -9. It passes a threshold of 2 instead of 10 to run_and_stop, calls polling_test::expect_stopped(run, sim) for that row, and checks stop_sent equal to c.result == -9, replacing the flat EXPECT_FALSE.

I could have added a "stopped" flag to the row struct instead. But -9 is the stop result and no other row returns it, so keying on the result keeps the struct as it is. The old at_return == 2 check turns into the row's requests column, compared against sim.request_count(). That also covers the point that the third part is never asked for. The helper drops at_stop, and this file never read it, so nothing is lost here.

One edge case to watch: the old test faulted only the second reply, while the new row faults every reply after the first. It never gets a third request, so that should not matter. The "without a stop" case still relies on the threshold of 10 to catch a scale that keeps being asked, and the comment over the test now says both things at once.

For EncryptionStopInThePauseOrTheExchangeOfThePoll, the shared expect_stops now describes where a stop lands and promises that the scale receives no request after it. So the trailing count no longer needs passing, and both cases go in one call with the pause case first and the exchange case second. The explicit choose(B({'s'})) before each call goes away. That only holds if the helper now sets up whatever scenario input the encryption needs, or the command works without it. This still needs a look in the helper before I rely on it; if it does not, the rows would fail on a missing input instead of testing the stop.

What the tests must still pin down: every failing row leaves listed() empty with the stated request count. The stop row returns -9 after exactly 2 requests, with the stop sent and heeded. The encryption poll heeds a stop both in the pause after FF 39 and while FF 40 waits, with no further requests. Last, the file's opening comment gets shortened to match the trimmed header style used elsewhere.